Totalling a column over a table with many rows is slow. Each cell added rewrites the running total as text and reads that text back. Each row's value also looks up the column's field index by name again. The thousandths views and the weights calculation total and read whole columns, so large projects feel sluggish. The totals must come out exactly as they do now, with every partial sum rounded the same way and the first unreadable row reported the same way. They just need to be computed faster.

Right now `LabelledColumn::count` starts from the text "0" and calls `TotalText::add(total, cell)` for every row. That rebuilds the total's text for each cell. The rounding rule is part of the contract: each partial sum is rounded to its text's number before the next cell is added. So I can't just sum doubles and format once at the end. I'll switch to the running-total form, which keeps the number the text would read as and the sum it would be written from. It writes text only when `text()` is asked for. It has to stay cell-for-cell equivalent to `add`, so `count` keeps the same rule for the first unreadable row: the first row whose add returns false.

The other cost is `m_source.fieldIndex(m_field)`, called on every `value(row)` and in `count()`, `hasField()` and `field()`. I'll route these through a single `position()` that caches the last index in a mutable `m_position`. Before reusing it, the method checks that the index is still in range of `fieldNames()` and that the name there still matches `m_field` case-insensitively. This assumes `fieldIndex` matches without regard to case; that needs a check. Otherwise it looks the index up again, so a reread or a reordered source can't hand back a stale column. A missing field still gives -1. The cache is re-validated on every call, so I don't have to hook invalidation into `reread()`.

For tests, feed the same cells to `Running` and to the text-based `add`, and check that every step returns the same result and the final texts match under both decimal separators. Also pin the overflow case: a sum that would overflow is refused and the total keeps its text. A later add still works from the kept value.